The CLI's per-input loop, meaning reading lines from standard input, buffering reports, flushing them and reporting read or write failures, is bound directly to the process's stdin and stdout file descriptors. Because of that, none of it can be exercised except by spawning the program. I want that loop to run against any byte source and sink, so that tests can feed chosen input, capture output and simulate a failing read or write. The real terminal streams must keep working the same way, including retrying on interrupted calls and reporting errno on failure.

Right now the output buffer's Flush hands its text to a file-local WriteAll that writes to STDOUT_FILENO. WriteAll loops on partial writes, retries on EINTR, and returns the failing errno or 0. LineReader::Fill calls ::read on STDIN_FILENO in a do/while that retries on EINTR and stores errno in readError_ when a read fails. Both file descriptors are hard-coded. That coupling is what keeps the streaming logic in main out of reach of tests.

I'll add a byte-source and byte-sink abstraction, with file-descriptor implementations FileSource and FileSink holding an fd_. The retry loops move into those classes unchanged. FileSink::Write takes a string_view and consumes it with remove_prefix. FileSource::Read returns the byte count, or a negated errno on failure, which lets a single return value carry both. Fill then sets readError_ from -got and resizes the buffer exactly as before. A zero result still means end of input. OutputBuffer writes through its sink_ and LineReader reads through its source_, so both need constructors that take these. The headers probably need that change as well. I prefer this over adding fd parameters because a test sink can collect bytes in memory without any pipes. The per-input driving loop also moves out of main into a RunInputs that receives the streams, and main's exit constants move to a shared place.

Tests should check a few things. Output split across partial writes must arrive whole. A sink that fails must surface its errno through WriteError, and further writes must be skipped once writeError_ is set. A source that fails must set ReadError to the positive errno. EINTR must be retried on both sides.